Two MovieEngine helpers, RenderAudioTo and AddAudioClips, report their own failures as well as returning the HRESULT. Their callers cannot choose how, or whether, to surface the error, and a caller that also reports it produces a second message. Failures should be reported once, at the caller's level.

Today RenderAudioTo gets group output pin 0 from renderEngine, asks captureBuilder to render the audio stream into the given sink, and calls ReportError before returning any failure. AddAudioClips calls ReportError and returns on the first failed step of a clip (SetMediaTimes, SetMediaName or SrcAdd). AddPlaybackAudio depends on this: a comment there says RenderAudioTo has reported its own failure, and it just returns hr. Reporting inside a helper works against any caller that wants to report differently, retry or fall back.

I will make both helpers return the HRESULT unchanged and never report. In AddAudioClips a failure still returns at once, before remaining is reduced. I prefer this to a parameter that turns reporting off, because reporting then happens only in the callers. The stale comment in AddPlaybackAudio has to go. Every caller of both helpers still needs a look, so that none lets a failure pass unreported. A test should force RenderStream or SrcAdd to fail, then check that the same HRESULT comes back and that exactly one error is reported.